The benchmark programs, at least pipeline_shares and em_replay, each carry their own copy of a do-nothing output sink. Each also repeats the same few lines that open a genotype file and turn it into run input. Any change to how benchmarks load their input has to be made in every copy. I want one shared way for benchmarks to do this, with each benchmark keeping the same arguments and failure message.

Right now this benchmark defines a local DiscardSink whose write_record ignores its argument. It opens the path with std::ifstream and bails out with exit code 2 if the stream fails or the permutation count is below 1. Otherwise it calls table::read_genotype_table, parse_test with empty strings and make_run_input, then keeps a reference to made.input. em_replay has the same sink class and the same loading sequence almost line for line. I'll move both into a small support header, table_input.h, with a bench_support namespace. It will hold one DiscardSink and a read_table_input(path) returning std::optional<table::TableInput>, so an unreadable file becomes an empty optional. Each main then checks !made next to its own count checks and keeps its existing message and exit code.

One thing to watch is lifetime. input is a reference into made->input, so the optional must stay a named local for the rest of main, and it does. The fstream include can go, and optional comes in. A quick check should confirm that a missing path and a bad count still print the error and return 2, and that a valid file runs as before.